The full function-study window does not work for a blind student using a screen reader. The statements (domain, zeros, extrema, inflections, asymptotes, answer, verdict, legend) are plain labels that Tab never reaches. Their text uses symbols and intervals that a synthesizer reads badly. Table cells are read as bare symbols. The study's state is never announced. Escape does not close the window, and Ctrl+Tab works only from inside the pages. The student should be able to step through every statement and cell in spoken Portuguese, in reading order, and hear when the study finishes.

Today buildLayout makes each section body a single QLabel through textLabel or the lines helper. showReport fills it by joining a QStringList with newlines. A label takes no focus, so a screen reader user either hears the whole dialog read as loose text when it opens or hears nothing, and cannot move from one statement to the next. The text is what a sighted student sees: "]-12, -1[", "f'", exponents. That is the wrong thing to hear. The tables get only display text. The scroll area is itself a Tab stop. The window is announced as a plain window. progressLabel changes without anyone being told.

I want each statement to be a focusable line that carries two texts: one shown, one spoken. A list section becomes a list of such lines. The windowLabel, answer, verdict and legend become single lines with setStatement; domain, zeros, extrema, inflections, asymptotes and undecided become lists with setLines. The report already needs a parallel spoken form for each field, in report.speech, plus spoken column headers, row headers and cells in StudyTable. I put those on the items through Qt::AccessibleTextRole so the visible table does not change. I considered only setting setAccessibleName on the existing labels. A single name for a multi-line label still gives one stop per section and is read in one breath, so separate focusable lines are better.

Roles matter too. I install an accessibility factory once per program, guarded by a static, that makes the window a Dialog, a statement a Paragraph, and the tools page a Pane. Section titles become Headings, so they are said as headings and not read among the loose words. The title is told apart by a property on the QLabel. It must be set before the label gets a parent or text, because either can ask for the accessible interface before the property exists. That is why sectionTitle builds the label bare and then sets the property, parent and text in that order.

Focus and order come next. The window should open on functionLabel. Its accessible name says the function in words, the window and the current state, through speakState. speakState is called on every state change: nothing drawn, computing, cancelled, error and finished. Only the terminal ones (cancel, error, finished) announce. They do so only when the window is active and the focus is elsewhere, because a name change on the focused line is spoken anyway. Otherwise a notice tells the state, probably through the existing answer-notice helper, which still needs a check. The lines of a list are created afresh for each report, so they would land after the buttons in the focus chain. orderTabs re-chains everything in reading order after every showReport. The scroll area loses its Tab stop in both pages.

The keyboard also needs work. Ctrl+Tab and Ctrl+Shift+Backtab become window shortcuts that turn the page. turnPage then walks the focus chain for the first visible, enabled, Tab-focusable widget inside the new page and falls back to the tab bar. Escape with no modifier closes the window. Enter on a focused, enabled push button clicks it, while a line edit keeps its own Enter. On close, if the window was active and the form is not itself closing, the focus goes back to the form.

Tests should check several things. Each list holds one focusable line per statement, with the spoken name. The Tab order after showReport runs from the function line through every statement and table to the close button. Table items carry the spoken text, and a blank cell says "sem valor". The roles are Dialog, Paragraph, Heading and Pane. Escape closes the window, and Ctrl+Tab lands inside the tools page. A finished study announces only when the focus is off the first line. The header's member types change with all of this, so callers and existing tests that treat these fields as QLabel need a look.